Reading a whole page is slower than it should be. Each page goes through several full-size pictures and masks, made and dropped one after another, and every new one pays for fresh zeroed pages from the kernel. Whole-page reads should stop wasting that time.

At the start of main, nothing tunes the allocator today. glibc serves blocks above its mmap threshold with a fresh mmap and returns them to the kernel on free. A page-sized picture or mask is well above that threshold. So each new buffer in the chain of pictures and masks faults in new zeroed pages, and about a fifth of a whole-page read goes to those page faults. I could pool the buffers inside the picture and mask types instead. That would touch every place they are made, though. Setting M_MMAP_THRESHOLD to 32 MiB through mallopt keeps such blocks in the heap, so the next buffer reuses their pages.

Raising the mmap threshold alone is not enough. A large free block at the top of the heap can still be trimmed back to the kernel, so I also raise M_TRIM_THRESHOLD to 128 MiB. Both calls have to run before any big allocation, which is why they go first in main, and they need malloc.h. This is glibc-specific, so the build probably needs a look on other libcs. The cost is a larger resident heap after a page is read. A test can only check that output is unchanged; the speed gain needs a timing run on a full page.